With the demo reader, the window caption's long "simulated card reader" note does not fit beside the close box at 96 DPI, so it gets cut off. The caption should still clearly mark a demo. Separately, before the reader connection is made, the screen already says it is waiting for the reader's answer. It should say it is connecting and count down the connect limit instead.

Today `WindowCaption` is declared beside the layout helpers (`Scaled`, `InitialText`) and defined with them. With a simulated reader it appends " (کارت خوان شبیه‌سازی شده)", which makes the caption too long to read at 96 DPI. The caption is plain text, so I'm moving it into the texts header and source next to `WaitingText`, keeping the `simulated_reader = false` default. I'm shortening the note to " (شبیه‌ساز)", which still tells the operator that a payment is not real. The caption without a simulated reader stays exactly the same.

For the connecting phase, I'm adding a text alongside `WaitingText` with the same shape: Persian digits through `PersianNumber`, seconds waited and seconds left. Its lead is "در حال اتصال به کارت خوان…". The payment screen needs a `connected_` flag. It is reset on each payment, and it is set by a new `OnConnected` and also by `OnRequestSent`, since a request that went out had a connection. `ShowWaiting` probably picks the right text from that flag, and the seconds left must come from the connect limit, not the answer limit. Tests should pin both caption strings exactly, and check that the connecting text uses Persian digits and the exact wording.